The TCP server accepts and serves every connection it gets, with no limit. Each connection costs a thread and several descriptors, so a flood of clients can exhaust the process's descriptor limit or thread budget. An unauthenticated client on a password-protected server can also hold a connection open indefinitely. I want a cap on concurrent clients, with extra connections refused with a clear error rather than silently dropped. The cap should follow the process's descriptor limit by default. Unauthenticated clients should get a bounded time to log in, and idle clients should optionally time out.

Today start_server takes a host, port, optional password and store, then starts an accept thread. That thread hands every accepted socket to its own connection thread, and finished threads are reaped on the accept path. Nothing bounds how many connections run at once. Each one holds the accepted socket, a read duplicate and the registry's duplicate, and it also holds a thread. The process's soft descriptor limit is left wherever it started, often far below the hard limit. Once descriptors run out, accept fails, and I need to make sure that failure doesn't end the accept thread for good.

I'll add a limits argument to start_server that defaults to empty, so existing callers keep compiling. It holds max_clients, idle_timeout and auth_timeout. Zero max_clients means derive it. RunningServer reports the limit actually in force, so callers and tests can see the derived value. Deriving needs a pure function I can test without touching rlimits: default_max_clients(descriptor_limit, open). It takes the limit and the descriptors already open, subtracts a fixed reserve, and divides by kDescriptorsPerConnection, which is 3. The result is clamped between 1 and kMaxDefaultClients, which is 10000. The reserve covers the listener, shutdown's wake-up connection, a connection being turned away, and the data directory's files. The upper clamp matters because a huge or unlimited descriptor limit (UINT64_MAX) would otherwise invite tens of thousands of threads. The lower clamp keeps a server usable even when the arithmetic leaves nothing. Before deriving, start_server raises the soft limit to the hard one.

Refusing a connection happens in the accept thread: write "-ERR max number of clients reached" and close. I won't spawn a thread just to reject, because that would defeat the point. The reply must not block, so it is sent with MSG_DONTWAIT on a fresh socket whose buffer easily holds it. Closing with unread input can reset the connection and discard the reply, so I shut down the write side and drain a little before closing. Counting clients is a counter on the context, released by a slot object in the connection thread so every exit path gives the place back. When accept fails, for example for want of descriptors, the loop pauses briefly and retries instead of exiting. Only shutdown ends it.

For auth, a password-protected connection must authenticate within auth_timeout, which defaults to 5000 ms. Until then it may only send small requests, so an unauthenticated client can't announce a 512 MB bulk and pin memory. With an idle timeout, a receive that waits that long closes the connection. Both are enforced by a guard passed into the connection's run loop, which points at the state's authenticated flag.

Other pieces follow. The existing shutdown test announces huge requests on unauthenticated connections, so it now has to AUTH first. The Python Server binding takes max_clients (None or at least 1) and idle_timeout in whole seconds. The header comment needs the limits described.

Tests should pin the default_max_clients arithmetic at ordinary, starved, zero, large and unlimited inputs. They should check that a started server reports a limit within bounds. With max_clients set to 2, a third client gets the error and a close, while the others are still served, and a slot frees up after a disconnect. Tests should also cover closing on auth timeout and idle timeout, and rejecting large requests before AUTH.